The simulated sampler rack has no sampler for the MIDI Sample Dump Standard family, and its E4X only answers identification, so SDS and SMDI sample transfers cannot be exercised against the simulation. Tests and the GUI also have no way to learn where the hand-added instruments (the ASR-10, and now an SDS sampler) are cabled, since no scan finds them. We want the rack to provide these.

Today the header's comment lists the emu as a bare E4X at SCSI ID 5 and the ensoniq as an ASR-10 over MIDI found only by hand. The kSDS case in ConnectMIDI adds nothing, with a remark that no sampler of the table speaks only the Sample Dump Standard. The E4X is a plain identity instrument, so there is nothing to transfer from it. Callers that need to configure the ASR-10 by hand have to know its cable name and SysEx ID from outside the rack, and an SDS sampler would have the same problem, since the standard has no identification.

I'll add a public HandAddedAddress struct (type ID, port name, SysEx ID), a HandAddedAddresses() accessor, and a private fHandAdded vector. ConnectMIDI fills the vector when it adds the Ensoniq or SDS instrument. Exposing this from the rack beats hard-coding names in tests, because the rack is the one place that picks the cable names. The SDS sampler holds a 600-frame tom as sample 0 at 44.1 kHz, and the E4X holds the same tom as sample 1 over SMDI, so one waveform checks both paths. The header comment has to describe both instruments. The device tests' counts should rise to seven instruments and six outputs. The scan results should stay unchanged, since the SDS sampler answers no scan. A test should also check that verifying it succeeds with an unknown OS.